The catalogue form describes its line-grid columns twice: once for reading a Line-Item into a row and once for building a Line-Item back from the grid. The two descriptions can drift apart, so a column can be read one way and written another. The form also carries its own helpers for today's date, XML dates and loading a document, which duplicate what the framework already provides for other forms. I want one description of each line column that both reading and writing follow, and I want the form to use the shared framework date and file-loading behaviour. What the user sees must not change.

Today the reader walks `ReadColumns()`, a table of column, element path and `CellForm`, and turns each element into a cell through `Cell`. The builder, in another file, walks a separate `WriteColumns()` table of member pointer, column and a `number` flag. Both tables describe the same grid columns, so any column added or changed means editing two lists that nothing keeps consistent. `ReadCatalogue` also falls back to `internal::Today()` when `ProductCatalogueDate` is missing. `KVADProdukty::LoadDocument` wraps `portal::LoadDocument` with the profile's fallback encoding and an error title built from `internal::kErrorTitlePrefix`.

I am merging the two tables into one record per column that carries column, path, form and value member. A column that the reader does not fill from an element gets a null path, and a column that the builder does not take as a value gets a null member. I prefer this to keeping two tables with a consistency check. The one `CellForm` can carry both sides: `kNumber3` can tell the builder to write the number with "." and "-1" for an empty cell, which is what the old `number` flag meant. `kText` and `kNumber0` are written as they stand. So the reader's loop must skip entries whose path is null, and the builder must skip entries whose value is null. Without those checks, `GetNodeValue` would get a null path or the code would assign through a null member.

The date default moves to the framework's picker-date helper, and the builder's XML dates do the same. The load wrapper goes away, because loading now goes through the shared document-file path. That path takes the root check, the two messages and the same error title. As a result the form file no longer needs the document-file include, and it needs the picker-dates header instead. In `Cell` I also call the numbers normaliser by its framework name and make the read value const. I should check that the other callers of `internal::Today`, `XmlDate` and the removed `LoadDocument` are all moved over.

A test should read a catalogue and check several things. Every column that has a path is filled with the same text and number forms as before. The line number counts from 1, and `start_copy` sets the line type to "4". A missing catalogue date becomes today. A read followed by a build should produce the same Line-Item values, with "-1" for empty three-decimal cells.